Today every control of the effect jumps the moment it moves. A new delay, dry gain or angle lands in a single sample, which clicks, and there is no bypass, so a host can only mute the effect or reset it. The effect also has no idea of the host's sample rate, so any smoothing counted in samples would last a different time at each rate. The effect should take the host's sample rate and glide, ramp and fade its moving controls over the same times at every rate. It also needs a bypass that fades to the unchanged input and back. Every output sample must be finite and bounded.

Right now the core reads its live values, which are relaxed atomics, at fixed points. Wall 2's switch is read once per call, a wall's delay and pitch once per write, the angle once per placement, and the dry gain and wall gains per sample. Whatever value is there is used as is, so any movement is a step. The static `pieceLength(wall2On, wall2Delay)` limits a piece to wall 2's delay when wall 2 is on. That keeps what is peeked for feedback into wall 1 equal to wall 2's current reflection at any host block size. It only works because the delay is a fixed number for the whole call.

To smooth things I need times, not sample counts, and those depend on the rate. So the core gets a host-facing call to set the sample rate and another to switch the effect on or off. Both are relaxed atomics that any thread may set and that the next process call takes up. The rate defaults to `kDefaultSampleRate`. On the audio thread, `followSampleRate` compares the stored rate with the rate the lengths were last made for. It recomputes `MotionLengths` only on a change and hands the results out: a ramp length to the dry and angle ramps, a fade length to the wet ramp, and the full set to both walls. The header comment promises that a rate that is not a positive number counts as 44100, and one outside 8 kHz..768 kHz as the nearer limit. That rule should sit wherever `MotionLengths::at` is worked out.

Delay glides belong inside the walls, since each wall owns its line. That has a consequence for the piece length. While wall 2 is gliding, its target delay no longer says how much of its line a write cannot change. So `pieceLength` becomes a const member that asks the wall itself through `peekableAhead`. If that is zero and the wall is gliding away from a delay of 0, the piece is one sample, after which the delay is at least one sample. The wall2Delay argument to `processPiece` goes away with it. Reflections get their own `placeReflections` step, because the angle now ramps.

For the bypass, a wet ramp runs between 1 (the effect) and 0 (bypassed). Once it is settled, the core takes a cheap path: the effect alone, or a pass-through held under the ceiling. While it is fading, the input has to be mixed with the effect's output. But outputs may share memory with inputs, so I first copy the input into two aside buffers. These are allocated in the constructor at 1024 frames, and longer blocks are faded in chunks of that size. The pass-through still writes the left output first, because the right output may be the left input.

Edge cases come next. When the effect is switched on again after fully resting, I reset before fading in, so nothing it held before returns. A host deactivate or activate goes through `reset`, which settles the wet ramp to the current switch and stops at once. After construction or a reset, the first call takes its settings directly, which a `fresh` flag tracks. `restoreInitialState` also has to restore the rate, the switch and `motionRate`, then reset. The thread notes in the header comment get the two new setters, and now say `showValue` where they said `displayValue`.

Tests should pin down several things. No output sample may exceed 16, which is +24 dBFS. A gliding delay may move by at most 38400 samples, which is 50 ms at 768 kHz. A settled bypass must return the input unchanged, bar the ceiling. Switching back on must bring back no old sound. Output must stay the same whatever block size the host uses while wall 2 glides. The wall-path tests need two adjustments: inputs scaled by a 0.25 step so they stay under the line's ceiling, and an instant motion setting so the old jump rules stay testable.